The prompter and the status sink each keep their own hand-written process-wide pointer, with the same get-with-fallback, set and scoped-restore logic written twice. Any fix or change to that behaviour has to be made in both places. One shared mechanism for both services is wanted, with the scope types callers already use left usable as before.

Right now the prompter code keeps a file-local g_prompter and the status sink code keeps g_sink. Each one's getter returns its pointer or a static fallback (DefaultPrompter, SilentStatusSink). Each setter writes the pointer. Each scope class saves the previous pointer on construction and puts it back on destruction, and has copy construction and copy assignment deleted. The two pairs are the same code with different types, and that is the duplication I want gone. I'll pull this into a template in core/platform/processwide.h: ProcessWide<T> with get(fallback), set, and a nested Scope. Then PrompterScope and StatusSinkScope become aliases of ProcessWide<Prompter>::Scope and ProcessWide<StatusSink>::Scope.

I'm using an alias instead of keeping thin wrapper classes so that existing code that constructs PrompterScope or StatusSinkScope from a pointer keeps compiling without edits. Scope needs to keep the semantics that exist today. It must not be copyable. It must restore the previous value even when scopes nest, and that previous value may be null, which lets the fallback come back. Each T needs its own storage so that the two services never share one slot. Tests should cover these cases: with nothing installed, the getter returns the fallback; set works; nested scopes unwind in order; and installing a prompter leaves the status sink unchanged.